When the monitor dialog is opened from the main window's edit action while another exchange with the device is already running, the dialog opens anyway. Because it would hold the exchange until closed, the two collide. The dialog should not open in that case. The user should instead get the standard "exchange busy" report.

At present the edit action opens the monitor dialog without checking whether the binding's exchanges are free. The dialog is modal and probably enters the exchange for its whole lifetime. If something else already holds it, the dialog either blocks or runs against a busy device. I want the action to try entering the exchange first. If it is taken, the action should report the busy message, reusing the shared constant that the monitor-apply code already has (probably `kExchangeBusyMessage` in dialogs/monitor_apply.h), and not show the dialog. Reusing that constant keeps the wording identical to the apply path, so I don't invent a second message.

The test holds `Exchanges().tryEnter()` in a scope, then triggers the edit action. A zero-delay timer closes any modal widget that appears so that a wrong implementation cannot hang the test. It then asserts that no dialog opened, that exactly one report exists, and that its text equals the busy constant. It also comes after the successful open earlier in the same test, which confirms the normal path still works when the exchange is free.